When the RTMP ingest goes away mid-stream, the terminal fills with dozens of lines. Every queued write fails, then the reads fail, then each reconnect attempt is refused, and every one of those prints. One outage reads like a flood and hides everything else.

What we want instead: the terminal says once, in words, that the connection to the ingest failed. The app's log file keeps every line as it does now, for diagnosis. Once a new publish begins, the next outage is announced again. Key masking must keep working throughout.

Right now every librtmp line that reaches the installed RtmpLog hook goes to the log sink. SocketFailuresReachTheLogInWords relies on this: four RTMP_Log error calls produce four rewritten lines, such as "rtmp error: could not send 42 bytes to the ingest: ..." and "rtmp error: RTMP_Connect0, failed to connect socket. 111 (Connection refused)". That is fine for one error, but a real outage is a burst. Each buffered chunk fails with its own byte count and errno (32 early, 104 later), then ReadN fails, then RTMP_Connect0 is refused on every retry. In the terminal that looks like many separate problems when there is only one.

I don't want to collapse lines by their text. The lines in a burst differ in bytes, errno and caller, so text-based deduplication would barely help. A time window would depend on test timing and would keep repeating during a long outage. The event users actually care about is "the ingest went away while I was publishing". So I'm tying the quiet to the publish lifecycle. The publisher tells RtmpLog, through RtmpLog::publishing(), when a publish begins. The first error after that goes to both the terminal and the app's log file. Every later error, whatever its kind, goes to the file only, until the next publishing() call. The file, which base::Log::setFile points at and the link-opener and audio tests also lean on, stays complete, so nothing is lost for diagnosis.

This state is process-wide, so the existing RtmpLog tests would now depend on test order. An earlier test's outage would silence the next one. LibrtmpLinesNeverCarryTheAddressOrKey and AKeyAcrossTheLengthLimitIsMaskedBeforeTheLineIsCut each need a publishing() call right after install() so their lines still reach the sink they inspect. SocketFailuresReachTheLogInWords is about wording, not quieting. I'll put a publishing() call before each of its four RTMP_Log calls, so each one counts as a separate outage and its expected lines stay the same. The masking of secrets and the length cut still have to happen before either destination receives the line. The file must never carry the key either, and I should check that the file path goes through the same rewrite.

Edge cases: the terminal line is the first of the burst, with its real byte count and errno. Here that is "could not send 100 bytes to the ingest: the ingest closed the connection (socket error 32)". It is not a summary written after the fact. Lines of different kinds (send, recv, connect) all belong to the same outage. A second publish must re-arm the terminal line, otherwise a user who reconnects would never hear about the next failure.

The new test, AnOutageIsOneLineInTheTerminalAndWholeInTheAppsLog, points the log at a file in a testsupport::TempDir and captures the sink as the terminal. It then runs two outages, each after a publishing() call. Each outage is eight WriteN failures with growing byte counts (errno 32 for the first four, 104 for the rest), two ReadN failures and three refused connects. The terminal must hold exactly the first line twice. The file must hold 2 × 13 lines, read back with FileUtil::readFile and split on newlines.

To prove the later lines keep their full wording and aren't just counted, I check line index 7, the eighth send. It must mention "could not send 800 bytes" and "(socket error 104)". I use find rather than equality there because file lines likely carry a time prefix. The test clears both the sink and the file at the end so later tests start clean. It also needs the FileUtil include.